The page statistics route counts a visit every time it is requested, including HEAD requests, which the router answers like GET. Health checks and link checkers that send HEAD inflate the visit counter. A HEAD should report the current count without raising it.

Right now the statistics handler always calls countVisit, which runs the INSERT ... ON CONFLICT upsert on page_visits and returns the new total. Because the router answers HEAD as GET and only the HTTP layer drops the body, every HEAD raises the count. The router's header now says that a handler with side effects should check isHead(request) and skip them. So in the HEAD case I want a read-only lookup of the current visits for the page. I'd rather keep the same handler than register the route with getOnly, because HEAD on a public page is legitimate and should still get the normal headers.

For the read, I'll add a small visitsSoFar helper that selects visits by page and defaults to 0 when there is no row. A HEAD on a page that has never been visited should therefore return 0 and must not create a row. A test should check that repeated HEADs leave the count unchanged and that the next GET still counts exactly one visit.